The threaded conjugate-gradient loop in tm20 spends too much of each iteration waiting on the worker team rather than computing. After alpha is known, every iteration runs the x update, then the r update, then r·r, and each of those is a separate batch that makes the workers start and meet again. On large images with many iterations this synchronisation cost adds up. The loop should sync the workers less often, and every result must stay bit-for-bit what the three separate steps give today.

Right now, once alpha is computed, tm20 calls axpy(team, n, alpha, x, p, x), then axpy(team, n, -alpha, r, q, r), then dot(team, n, r, r). Each call is its own team->run, so that one stretch of the iteration pays for three rounds of starting and waiting on the workers, and two of those rounds do only a single multiply-add per element. The three steps depend on each other only element by element: r[i] needs nothing from outside its own chunk, and r·r over a chunk needs only that chunk's new r. One pass per chunk that updates x, then r, then sums r·r, does the same arithmetic with a single meeting of the workers.

To keep results identical, each chunk must use the same chunk_bounds split, the same x + alpha·p and r + (−alpha)·q form as axpy, and a Dot4 accumulation over the same range. The partial sums go into a per-worker array and are added in worker order, the way dot combines its partials. Those points need checking against axpy and dot. Without a team the new function just calls the three serial routines, so nothing changes there. The beta update of p stays a separate axpy because it depends on rho1.

A test should run tm20 with and without threads across several worker counts and compare the outputs byte for byte with the current results. It should also cover an n smaller than the worker count, where chunks can be empty.